The production recorder builds each record entry by reaching straight into the engine's channel records for the port name and identity. When the station closes during an operation, it also drives the engine's screen directly: it writes the unit's line and colours the gauge red itself. This ties the recorder to engine internals. The recorder should take everything it writes from what the engine tells it about an operation's outcome, including an interruption at close. Its one-time notice that the record is not written should go through the engine's pane rather than the reporter. What appears on screen and in the log should stay the same.

Today EntryOf takes the outcome name and an error string. It fills port and identity from engine_.Channel(channel), which is a live read of the channel record at the moment the entry is built. InterruptRunningOperations calls engine_.ChannelLine and engine_.ShowEnded itself, then passes closeCause_ as the error. Append reports its first write failure through engine_.Reporter().AppendInfo. The recorder therefore depends on the engine's channel layout, its line formatting and its reporter. That coupling is probably why the engine is being split: the line and gauge code now lives on EngineCore.

I want EntryOf to take the OperationOutcome itself, the same one OperationEnded already receives, and read port, identity and failure from it. That needs the outcome to carry port and identity, and I need to confirm where TellOutcome fills them. For the close path, the engine gets an InterruptOperation(channel, cause) call. It writes "Operation <cause>!" on the channel line, shows the red gauge, and returns a Failed outcome carrying the cause, port and identity. The recorder then builds the entry from that outcome. The alternative was to keep reading Channel() only for the interrupt path, but then the coupling stays in place. Keeping one source for both paths is cleaner.

A few cases need care. EntryOf still takes the kind and the outcome text as separate arguments, because the interrupted entry records kInterrupted and the recorder's own *kind, not the engine's. Serial number and main sum still come from starts_, so they remain what was captured when the operation began. The error text for an interruption stays closeCause_, and the pane line's wording should not change. The recorder's first failure notice should use engine_.PaneLine, which I assume prints the same text the reporter did; that needs checking.

Tests that poked engine internals, such as Channel(i).Identified, ReplyWatchdog or direct ChannelLine calls, are being moved to drive the real paths instead, through PrepareSearch, fed replies and Begin. The checks should pin down several things. An ended record's port and identity must match the channel's. An interrupted record must carry the close cause with the line and the red gauge still shown. The not-written notice must appear only once.